Clicks on a control that sits inside a group box never reach that control. The group box is a child window that comes before its controls among its siblings and covers them, so pointer routing stops at the group box. The same goes for hit-testing through WindowFromPoint. Radio buttons, check boxes and edits framed by a group box should take the pointer as they do on Windows. The group box itself should never catch the click.

Right now RoutePointerLocked finds its target with a local TargetAt. TargetAt walks a window's children in order, skips hidden or disabled ones, and recurses into the first child whose rectangle on screen contains the point. WindowFromPoint uses a private DeepestChildAt that is an exact copy. A group box is a visible, enabled "button" child with the BS_GROUPBOX style. It comes before the controls it frames and its rectangle covers theirs, so both walks descend into it and stop there. Button down, the WM_MOUSEWHEEL fallback when nothing has focus, and activation-on-click all land on the frame. I could special-case the group box only in TargetAt, but then WindowFromPoint would still disagree with routing. So I'll merge the two walks into one shared DeepestTargetAt in the geometry code, declared in the window core header. That walk skips children for which a PassesPointerThrough test says yes: a window of class "button", compared without case, whose BS_TYPEMASK part is BS_GROUPBOX. The message code then calls it in both places that used TargetAt.

A point on the group box's frame with no control under it falls through to the parent. That matches Windows, where a group box answers HTTRANSPARENT. Uncaptured routing and the activation path that looks up `under` go through the same function. A test should click a radio button inside a group box and check that it gets the message. It should also check that WindowFromPoint there returns the radio button, and that a point on the frame returns the parent.